When a message box prompt contains Windows-style CR LF line endings, each pair shows as two line breaks, so the text gets an empty line where only one break was meant. A CR LF pair should give one line break, as a lone CR does. Tests also need a way to check the text exactly as the box shows it.

Today MsgBox turns every '\r' in the prompt into '\n' before handing it to QMessageBox. That works for a lone CR, but a CR LF pair becomes two newlines, so prompts built with vbCrLf-style joins get a blank line between their lines. The fix is to fold "\r\n" into "\n" first and only then turn the CR that remain into '\n'. The order matters, because a single pass over characters cannot tell a pair from a lone CR. A lone LF stays as it is.

I want the conversion pulled out into a function of its own, MsgBoxShownText, declared in the header next to MsgBox. That way tests and hooks can compare against what a user actually sees without building a QMessageBox. The hook path still gets the raw prompt in MsgBoxCall, so nothing there changes. Tests should pin down a CR LF pair, a lone CR, a lone LF, and mixed text like "\r\r\n", which should come out as two breaks.